In report bands, a text item marked to grow gets wrapped rendering even when its text fits on one line. It then sits differently from neighbouring single-line items in the same band. Text that fits should keep the normal single-line alignment, and only text that overflows should wrap and grow.

Today layoutBand sets p.wrap to item.grow for every growable text item. For a growable item it also raises the rect height to at least textHeight(p). So a short value in a growable field still goes down the wrap path. Wrapped drawing probably places text differently, for example anchored at the top rather than vertically centred. A one-line value then looks misaligned next to ordinary labels on the same row. The height logic itself is fine, because max() leaves fitting text at its designed height.

The fix is to compute textHeight(p) once and turn wrapping on only when that needed height exceeds p.rect.height(). Then the rect grows exactly as it does now. I keep the check next to the existing height adjustment instead of moving it into the renderer, since the layout is where the fit is known. Non-growable items lose nothing, because their wrap is never set here and stays at its default.

Text that exactly fills the height should count as fitting, so the comparison is strict. Tests should pin down three things. A growable item with short text has wrap false and its original height. One with long text has wrap true and a taller rect. Rows of mixed items line up.